In the HUD widget tests, several mouse presses are checked in two steps: one expectation on the id the press returns, and a separate one on the state it leaves behind (a checkbox's checked flag, a page layer's selection). Yet each pair describes a single behaviour: this press answers with this id and has this effect. Split apart, one wrong press can report as two failures, or as a pass next to a failure, and the explanatory message covers only half the behaviour. Each such press and its effect should pass or fail as one check.

Today CheckboxTogglesOnPress and HudPagesFollowPageButtons call mouse(...) inside an EXPECT_EQ against the expected id, then check the resulting state in a second expectation. For the owned checkbox, the press should return 43 and leave checked false. The labelled checkbox should return 44 and become checked. In the page test, each press at cy(-400) should return 33 with layers[5].selected at -1, or at 0 once keepSelectionInPageLayers is set. A press at cy(-300) should return 20 and clear the selection again. The note "the owner decides when click-when-disabled is set" is attached only to the checked expectation, though it explains the pair.

I am folding each pair into a single EXPECT_TRUE over a conjunction. The return value and the state change are one outcome of one event, so a failure then points at the press that misbehaved rather than at one of two halves. The message now covers the whole behaviour it explains. This costs the printed values that EXPECT_EQ gives on failure. I accept that here because the cases are small and the comments beside the page-test presses say what is expected. The call still runs exactly once per line, so the press is not repeated for the state check. Since && short-circuits, the state is read only when the id matches. That is fine, because the state is only meaningful if the right widget answered. The down-on-the-plate's-line check and the lines that follow the presses in the page test keep their form.

What the tests must still pin down does not change. An owned checkbox reports its id without toggling itself. A labelled checkbox toggles on its box but not on the plate's line. Page layers take a selection only with keep-selection. A press in an earlier layer clears the page layers' selection. Other HUD tests that split a press from its effect this way probably deserve the same treatment, but they still need a look first.